The desktop test only covers the fallbacks used when no D-Bus service answers. Nothing checks that a file is actually handed to a running file manager, that the colour scheme follows the desktop portal (including changes while the app runs), or how sizes and percentages read in the user's locale. I want these covered on a private session bus, so the tests never touch the developer's real desktop. The file manager case should include a path with non-ASCII characters, spaces, "%" and "#". The size and share rules should be pinned at their rounding boundaries.

Today tst_Desktop connects to a bus that does not exist, through nowhere(), and checks two things. FileManagerReveal opens the containing folder, or reports failed when that cannot be done. ColorScheme follows the palette unless PRESSEL_COLOR_SCHEME decides. The real paths, where org.freedesktop.FileManager1 takes ShowItems and org.freedesktop.portal.Settings answers Read and emits SettingChanged, are never exercised. ByteCountFormatter and PercentFormatter have no expectations written down here either.

To reach those paths without the developer's session, I start a dbus-daemon with --session --print-address --nofork and read its address from the first line it prints. On a slow machine that line can be late, so I wait up to 60'000 ms. Two fake objects sit on that bus. A FakeFileManager records the URIs it is given. A FakePortal holds a scheme and counts reads. The fakes register on a connection named "desktop". A second connection named "pressel" is opened for the code under test. The two must be separate connections so that calls really travel through the daemon, rather than being short-circuited inside one connection. I use scriptable slots and signals with Q_CLASSINFO interface names, and no XML adaptors, to keep the fakes small.

The portal's Read reply has a known quirk: the value comes wrapped in one variant more than the signature says. The fake reproduces that on purpose, so ColorScheme has to unwrap twice. The test also requires exactly one read, so the scheme is not re-queried needlessly. The rows cover 1 for dark, 2 for light, and 0 for no preference. In each case one of first or then is 0, so the palette fallback is checked both before and after a SettingChanged. The palette is set light or dark against the portal's preference. PRESSEL_COLOR_SCHEME is unset so the environment cannot decide the outcome first.

For reveal, the old test becomes one data-driven test with a bus column. On the "pressel" bus the file manager must receive the file exactly once, as a fully percent-encoded URI. I use a path with Chinese characters, a space, "100%" and "#1", because those are the characters that break when a URL is turned into a string carelessly. Nothing else should be opened, and finished should carry true. On the missing bus, the folder opens and finished carries false, or the folder cannot open and failed fires. Clearing m_fileManager.shown before each row stops one row's leftovers from passing the next row.

The formatter rows pin each boundary. Kilobytes round half up, so 1499 is 1 kB and 1500 is 2 kB, and only 0 bytes reads 0 kB. At 999'500 the text switches to 1 MB. Megabytes keep one decimal unless it is zero, so 1'049'999 is 1 MB and 1'050'000 is 1.1 MB. There is no unit past MB, so 1'234'567'890 reads 1,234.6 MB with a group separator. A German locale row checks the decimal comma. Shares are whole percents with halves going to the even neighbour: 0.125 is 12% and 0.375 is 38%. A tiny negative value gives 0%, never -0%, and NaN gives "-". Passing the results as strings through the data function keeps the test function trivial, and each row's tag names its input.

The header comment needs rewriting to describe the new coverage. Since the test now depends on dbus-daemon being installed, the build or CI setup probably needs a look to make sure it is there. Whether ColorScheme and FileManagerReveal already accept a QDBusConnection in the way used here, and already unwrap the portal's extra variant, also still needs checking.